Saving over an existing file currently throws away that file's permissions: the new one always gets the user's umask. A private 0600 document can come back readable by others, and a shared one can lose its group access. Replacing a file should keep the old file's permissions (set-id bits aside). A program written over a file should also be executable where the file was readable and never writable by the group or others. Links and pipes should lend nothing. Stored names should also lose invisible format characters and line or paragraph separators, which can disguise a name such as "x\u202Efdp.exe".

Today `kit::os::replaceFile` writes a fresh file and renames it over the target. The test that pins its permissions, `ANewFileTakesTheUsersUmask`, only checks that the result matches `umask.document()` or `umask.program()` for each umask. Whatever stood at the name before plays no part. So a file the user had made 0600 comes back as 0644 under the usual umask of 022. The replacement gets new permissions instead of taking over the old ones, and that is the cause.

I want the replacement to take its mode from what it replaces, but only when that thing is a regular file. A document keeps the old mode's permission bits exactly, so 0666 stays 0666 and 0400 stays 0400. The set-user-id bit is not carried, so 04755 becomes 0755. A program drops group and other write. It gains execute for group or others where they can read, and the owner always gets execute: 0604 becomes 0705, 0664 becomes 0755, 0200 becomes 0300 and 0400 becomes 0500. A symlink, whether dangling or pointing at a file, and a named pipe lend nothing. For those the result is 0666 or 0755 masked by the umask, as for a new file. Taking a link target's mode would mean reading through the link, and `replaceFile` already refuses to write through links.

I considered leaving the umask as the source and only copying the old mode for documents. But a program written over a world-writable file would then become world-writable and executable, which is why a program's mode is derived rather than copied. I also want the umask to be ignored entirely when a file stood there, so the test runs every case under five umasks: 022, 077, 027, 002 and 0.

The new test builds each case from scratch. It removes the target and the link's destination, plants a file, link, dangling link or fifo, sets the umask, replaces, and checks five things. The result must be a regular file with the expected mode and the new contents. A link's target must keep its original mode. The folder must hold only "nota.doc". The existing test over `Planted` standings also needs the mode. For a document it is `Planted::kOldMode`, and for a program it is 0705. That suggests the old mode is 0604, and the comment should say so. `Planted::expectReplaced` probably needs a mode parameter added in the test support, and the other callers need a look.

Other tests change with this. Renovex's installed program should follow the same program rule, falling back to the download's mode when no program stood there. Preview's PDF saving now asks before replacing, so those scripted cases remove stale files first.

Separately, the plain-name cleaning should drop characters that are not seen as what they are. That means format characters, including tag characters beyond the first plane such as U+E0001, plus U+2028 and U+2029. The leading-dot stripping has to run after they are removed, so "\u200B.bashrc" becomes "bashrc". A name made only of such characters falls back to "archivo". The tests must also show that ordinary non-ASCII text stays unchanged: a no-break space, "€", an emoji and a fullwidth full stop.